The volume dialog's title and slider labels ("Volume", "&Effects:", "&Music:") are hard-coded English and cannot be translated. They should go through Qt's translation system, as the other dialogs and messages are, so that a localized build shows them in the user's language.

Today VolumeDialog builds its window title and the labels for the two sliders from QStringLiteral. Those strings never reach lupdate or a translator, so they stay English whatever the locale. VolumeDialog is a QDialog subclass, so I can wrap each user-visible string in tr() and it is picked up under the dialog's own context. That matches how AutoplayDialog and SingleGame's message are being handled. I'm not reaching for QCoreApplication::translate with an explicit context, because that is only needed where, like Settings or the sound-file reader, there is no QObject to call tr() from.

The object names "effects" and "music" are lookup keys, not display text. They must stay QStringLiteral, or finding the sliders by name would break under a translation. The ampersand mnemonics stay inside the translatable text so translators can move the accelerator. A test should probably check that the sliders are still found by object name and that the untranslated title and labels read as before.